Reworking the main window's menus is slow and error-prone. Each item's details are spread across several places: its text and id, the rule for whether it sends to the receiver, when it is enabled or checked, and where it sits in the Command popup. That popup switches between two layouts per product using hand-counted positions. Adding or moving an item means touching all of these and recounting, and the counts can silently drift. I want each item described once, with the Command popup following the product's layout. What the user sees, in every menu and for every product, must not change.

Right now BuildMenus adds every item by hand through AddItem. AddItem creates a QAction, stores the id in its data, wires triggered to RunCommand(id) and files the action in the actions_ map. The Command popup is kept in commandMenu_, along with a pointer to the separator before the two dialog items. NMEA Channel is created with no menu at all, so it exists only in the map until the product calls for it. Switching the Command popup between its two layouts relies on constants that count positions: ten items with the dialogs, eight with the NMEA Channel toggle, the first dialog at index 7. Whether an id talks to the receiver is decided separately in IsReceiverCommand. Enabling, checking and live texts are probably handled in yet another switch over ids.

The trouble is that one item's facts live in four or five places, and two of them are positional. Inserting an item above the dialogs quietly breaks the index arithmetic. Nothing ties the receiver-command set to the items that actually exist.

I plan to describe the menus as one table of rows, kept in main_frame_menus.cpp in the menus' order. Each row gives its menu (Setup, Command, Poll or Help), id, text, handler, and the predicates for enabled and checked. Separator rows use kSeparator. Items whose text changes at runtime (Switch to NMEA, Start Logging, Start Recording) get a function returning an optional QString, where no value means the current text stays. Check marks come from DebugOutputOn, NavLibOutputOn and NmeaChannelOn. The Reset variants and Serial Comm need small member wrappers so every row can point at a plain member function. I keep one QAction per row in itemActions_, indexed like the table, and the four popups in an array indexed by Menu. I considered fixing the counts and keeping the map, but the positional coupling would remain. PlaceItems(menu) fills a popup from its rows, and for Command it follows commandLayout_, a CommandMenuLayout value from the product table. That replaces the index constants with the product's own declared layout.

There are a few edge cases. NMEA Channel still needs an action while it is out of the popup, so Action(id) has to search the table's actions instead of the map. Each layout must carry exactly its own separators. With the dialogs, a separator precedes Power Management. In the Osprey layout, NMEA Channel follows Nav Library Output directly, with no separator. CommandMenu() must keep returning the Command popup. The Latin1 helper and the removed constants leave the frame's source file, and the build, state-update and receiver-command code there probably needs rewriting against the table. The aboutToShow hookup to UpdateMenuStates has to survive for all four menus.

A test should pin down the user-visible result. It should read every menu-bar title and its items in order at start, marking separators and checkable items, and expect Setup's nine items, the full Command popup, Poll and Help. Then it should choose the Osprey and expect the Command popup to end in NMEA Channel, checkable and with no separator before it. The existing test of states following link and product should keep passing unchanged.